Several CLI commands (check, site check, handover, site handover, behaviour report) each parse `--year` with their own copy of the same block. The default-to-current-year behaviour, range check and error message should live in one place, so the commands cannot drift apart.

Right now runCheck starts with ctx.model.currentYear(). If --year is present, it parses the value with WholeNumberIn against kFirstYear..kLastYear. On failure it returns ctx.usage("--year takes low..high"). The same block sits in runSiteCheck, runHandover, runSiteHandover and ReportBehaviour. Some of those use kFirstSimulationYear/kLastSimulationYear instead, so the helper needs the bounds as parameters. I'll add a YearOption helper next to FormatSunTime. It takes ctx, the parsed CommandArgs, low, high and an out-pointer for the return code. It returns the year, or nullopt with *rc set to ctx.usage's result. Each caller then returns that code unchanged.

I'm using an optional plus an rc out-parameter rather than a sentinel year. A sentinel could collide with a real year, and returning only an int would lose the usage code. The caller still applies its own later checks. For example, the handover commands still reject a clock-supplied year outside the range. A test should pin down three cases: no --year gives the current year, an out-of-range or non-numeric --year gives the same usage message and exit code as before, and a valid year passes through.